Two draws disagree between the software renderer and the device renderer. Painting a blank graph that has an alpha channel drops the requested alpha on the software side and may mix the colour in by the current blend mode. The device stores the colour with that alpha. Separately, DrawGraphMirrored at or near INT_MAX on either axis returns a different result on the two renderers. Both renderers should give the same pixels and the same return values.

SoftPaintGraph currently ignores its alpha argument. It encodes the colour with alpha 255 in the format from GetMemImgColorFormat and fills through RenderMemImgFillRect. That fill kernel only blends into images without alpha. So a graph with an alpha channel ends up with the wrong pixels, possibly shaped by whatever blend mode is selected, while a texture on the device gets the colour and alpha exactly. My fix is to check graph->view.store->alpha. When it is set, I write the colour encoded in the store's own format with the requested alpha, using a plain FillMemImgPixels over the whole graph, and return 0. Images without alpha keep the present path. A test should paint at alpha 128 under SelectBlendMode(1, 64) and check the raw pixels for both 32-bit and 16-bit graphs. It should also check that drawing the graph with transparency lands halfway between the background and the colour.

For DrawGraphMirrored, the corners come from Sum, which probably saturates. At x = INT_MAX, x plus width collapses onto x, so the rectangle becomes flat. The device quad path refuses a flat rectangle with -1, while the software path probably returns 0. My fix is to compute the saturated right and bottom edges and then step back by the graph's width and height from them. That keeps the size and shifts the rectangle onto the largest coordinate. It is still beyond every clip rectangle, so nothing is drawn, but it is no longer flat. A test should call DrawGraphMirrored with INT_MAX on each axis and expect 0 and a blank screen on both renderers.